A module's definition currently has to spell out its own name, qualified name and source path. These are the same strings the build already uses to name the module, so they can drift apart. I want each module's names to come from the build's single name for it and be applied when the module initialises, with the source giving only what the module contains. It also matters that a parameter table too long for a call is caught at compile time.

Right now `initialize` takes a `const ModuleDef &`, stores its address in `state.def`, and passes `def.name` to the `PyModuleDef` it builds. Since the names sit inside the definition, every module source repeats strings the build already knows. I'm splitting the names out into their own struct, `ModuleNames`, passed as a second argument, and giving the `ModuleDef` name fields `nullptr` defaults. `initialize` can't write into the caller's const definition, so `State` gets its own `ModuleDef named`. The first call copies `def` into it, overwrites the three name fields from `names`, and points `state.def` at it. That way everything that reads `state.def` later sees a complete definition without being touched. A later import still hits the early return, so the names from the first call stick. The `PyModuleDef` name comes from `names.name`. The copy keeps the spans, which point at static tables, so nothing dangles.

The PyInit bodies, and probably some helper like `frame::initialize_module`, need updating to pass the names. While I'm here, `kWrapParams` moves to the `params(...)` helper so its size is checked against `kMaxParameters`. A test should import a module and check that `__name__`, the qualified name and the source path in tracebacks come from the build name. It should also re-import to confirm the state isn't rebuilt.